Two lines in the file-holder test helper are too long and don't match the project's formatting style: the request-parsing check in `RunHolderIfAsked` and the `FileHolder` constructor signature. The formatting check should pass on this file, and behaviour must not change, so later diffs stay readable.

Right now `RunHolderIfAsked` parses the request with `sscanf` into mode, offset, length and path. It calls `_exit(99)` when fewer than four fields match, and the whole check sits on one long line. The `FileHolder` constructor puts all four parameters (path, mode, lock offset, lock length) on a single line too. Both lines probably run past the column limit the formatter enforces, since related files are being wrapped at about the same width. I'm re-wrapping them the way the formatter does, not adding a suppression comment or renaming parameters to shorten the lines. Disabling the formatter locally would just hide the style drift.

The edit is layout only. The `_exit(99)` moves to its own indented line and stays the braceless body of the same `if`. The wrapped constructor parameters line up under the opening parenthesis. No condition, format string or exit code changes. Running the formatter check over the file should come back clean, and the existing tests that start the holder child should behave as before.